Test helpers can start the game or simulator only as a bare program. Whole-game tests need to run a program inside a network namespace, for example through "ip netns exec", so that two machines of a LAN can be tested in isolation. The child launcher should accept an optional wrapping command, and existing callers should keep working unchanged.

Child's constructor forks, applies the env overrides, changes into workDir and then calls execl with just the program path. Nothing can come in front of the program, so a test cannot put it inside a namespace. The namespace helper used in the simulator tests already produces such a wrapper from In(ns) ("/usr/sbin/ip", "netns", "exec", ns). That helper is moving into a shared header so the game tests can use it too. What is missing is a way for Child to accept that wrapper.

I'll add a prefix vector defaulting to empty, so current callers compile unchanged. In the child I build an argv of the prefix words, then the program, then a null terminator, and call execv on argv[0]. execv does no PATH search, so the first word must be an absolute path, which In() already gives. With an empty prefix argv[0] is the program, as it was with execl. Failure still ends in _exit(127). A test should check that an empty prefix behaves as before, and that a prefixed program really runs inside the namespace.